The session store and the sign-in flows set, clear and compare the API token through static calls on the API client and its process-wide instance. Because of this they cannot be built against a separate client, so a test cannot give them an isolated or fake client. It also hides which client a session really belongs to. The session code should use the client it is given when it is constructed. Token restore, save, clear and the current-session check should behave exactly as they do today.

Today SessionStore calls the static ApiClient::setToken when it restores a stored token and in saveAndSetToken. It calls ApiClient::clearToken in clearStored and clearStoredToken. isCurrentSession compares the request's session against ApiClient::client().requestSession(). All of this reaches the global client. SessionStore's constructor takes only the SecureStore and a notify callback, so nothing says which client it works on, and a test cannot swap that client.

I'll have the constructor take an ApiClient reference first, store it as m_client, and send every token call and the requestSession lookup through it. The other choice is to keep the statics and let a test reset global state. That would keep the hidden coupling and let tests leak into each other, so I'm not doing it. SignInFlows has the same problem in verifyForgotPasswordOtp and endPasswordResetSession, so it gets the same reference. The ordering in endPasswordResetSession stays as it is: the logout task starts first, then the token is cleared, then the task is awaited.

A reference member means the client must outlive both objects. Probably the owning auth provider already holds both and the client, but that still needs a look. Whoever constructs SessionStore and SignInFlows has to pass the client, and any remaining static ApiClient::setToken or clearToken callers elsewhere should be checked. Tests should pin down a few things using an injected client. Restore sets the token on that client. clearStoredToken clears it before the secure-store removal. isCurrentSession is false when the session number differs from that client's requestSession or when no user is signed in.